DeltaRebuild::stageInto() packs every stage into one long function: archive verification, index reading, base checks and per-file rebuilding. That makes it hard to follow and to change safely. Each stage should stand on its own, with the same failures and messages. Every installed base must be checked before any file is rebuilt, so a changed base sends the update to the whole patch.

Right now stageInto() opens the archive and, when expectedSize or expectedSha256 is set, hashes it and fails as Damaged on a mismatch. It then reads and parses the index and collects each file's data offset after confirming the entry is stored (method 0) with a size equal to the sum of its frames. The rebuild follows in the same body, with the base and segment buffers declared at the top. I am splitting this into checkArchive, readIndex, checkBases and rebuildFile, and stageInto becomes a short chain that returns false at the first step that fails. The comment on that chain states the ordering: every base is checked before any result is staged.

The header needs the full DeltaIndex type, because DeltaIndex::File appears in a signature. It also needs DeltaCodec, because the Decoder becomes a member that all files share instead of a local, probably so its buffers are reused and memory stays bounded. I add QVector and a forward declaration of QFile. Tests should pin three things: a size or hash mismatch still fails as Damaged before any index read, a missing or compressed data entry fails with the same message, and a changed base fails before anything is staged.